Holding down an Alt access key (for example Alt+R on a "Replay" button) currently fires the button over and over as the key auto-repeats. A held access key should count as a single press, so that keeping it down does not repeatedly trigger the control or any shortcut.

The event filter only looks at KeyPress and FocusIn, and it hands every KeyPress to keyTaken, including auto-repeated ones. So each repeat of a held Alt+letter activates the matching button again. The shortcut system probably sees the repeats as well, through ShortcutOverride, before the press is ever delivered. Filtering KeyPress alone would leave that path open. So I intercept both ShortcutOverride and KeyPress. When the key is an auto-repeat with Alt held, I accept the event and return true. The accepted override keeps it from the shortcuts, and the swallowed press keeps it from every control. Non-repeat presses still go to keyTaken. A non-repeat ShortcutOverride returns false, so ordinary shortcut handling is unchanged. Plain typing without Alt keeps its auto-repeat, because only Alt-modified repeats are dropped.

The test should send one real Alt+R press, then several auto-repeat release/press pairs, then the final release. After waiting out the pressed look, it should check that the click count grew by exactly one.